Several pages of the program options dialog (Autorun, Downloading, Advanced) each hand-build the same layout: every group box and checkbox goes one below another under the page title, and a stretch at the end keeps them packed at the top. The repetition is easy to get subtly wrong when a page is added or edited, for example by forgetting the trailing stretch or adding widgets in a different place. I want these pages to express that shared arrangement once, with their contents and visual order exactly as they are today.

Right now BuildAutorunPage, BuildDownloadingPage and BuildAdvancedPage each fetch the page's QVBoxLayout through pageLayout, call addWidget for each group or checkbox in order, and finish with addStretch. In BuildAdvancedPage it is worse: the layout is fetched at the top of the function, and the EEPROM group is added partway through, right after its button row is built. The access group and the stretch come at the very end. So the page's structure is spread across the whole builder instead of being readable in one place.

The need is really about intent. All three pages mean the same thing: a column of widgets under the title with empty space below. I'll put that into a small helper in the anonymous namespace next to pageLayout. It takes the page and an initializer_list of widgets, adds each one to the page layout in order, then adds the stretch. A list reads naturally at the call site, so each builder ends with a single line naming its contents in visual order.

I considered a more general helper that takes a layout, or one that also builds the group boxes. Both would bend the pages that have other arrangements; those can keep using pageLayout directly. Keeping the helper tied to pageLayout matches how the pages are already assumed to be built. NewPage presumably installs a QVBoxLayout, since pageLayout static_casts to one. I'm not touching that assumption.

The ordering detail that matters is in the Advanced page. The EEPROM group used to go into the layout before the access group was even created. It will now go in at the end along with the access group. Layout order is what controls display order, not when the widget is created, so eeprom must stay first in the list. Both group boxes are already parented to tsAdvanced at construction, so adding them to the layout later changes nothing about ownership. The local layout variable in BuildAdvancedPage goes away entirely. Autorun keeps rgpAutorunOptions above chkAlwaysDoAction. Downloading keeps the radio group followed by its three checkboxes in the same order.

A test should check that each affected page's layout holds the expected widgets in the expected order, found by their object names. It should also check that the last layout item is a spacer, so the controls stay pinned to the top. For the Advanced page, it should assert that grpEEPROM comes before grpAdvancedAccess, and that those groups, not their children, are the direct layout items. Any existing screenshot or layout tests for the dialog should still pass unchanged.